After a second solve, the values shown on vertices, edges and faces are stale. The refresh fills them once and then keeps them, so any entity whose gathered dofs include free ones still shows the first solution. Only the cells reflect the new result. Every refresh should show the current solution for free dofs. Values written for all-known dofs, such as those set by `embed_bcond`, should still be kept.

Today `set_vertex_vals`, `set_edge_vals` and `set_face_vals` each return early once the entity's matrices hold entries. For edges and faces that means both `outer_values` and `values` are non-empty. After the first fill, nothing on those entities is ever rewritten. A later solve changes `solution` at free dof indices, but the stored columns keep the old numbers. Only the cells, rewritten through `refresh_cell`, follow the new solution. The header comment even documents this "filled once and then kept" behaviour, so the comment has to change along with the code.

I don't want to drop the early return entirely. Entities whose gathered ranges are all known dofs carry values that `embed_bcond` wrote, and those should stay. So I'll add a small helper that reports whether any range names a free dof, meaning a non-empty count and a non-negative start. The skip then requires two things: every matrix holds entries, and neither the outer ranges nor the entity's own ranges name a free dof. For a vertex that is just `h1_dofs`. For an edge it is `end_dofs` plus `h1_dofs` and `ned_dofs`. For a face it is the nine vertex and edge ranges plus its own two. Faces of power 2 and entities never numbered still hold no entry, so they are written on every call as before.

A test should solve twice with different loads. After the second refresh it should check that vertex, edge and face values match the new solution wherever a free dof is gathered. It should also check that values on entities whose gathered dofs are all known still equal what `embed_bcond` wrote.